The symbol-list request encoding picks the shortest instance segment for the starting instance. The tests only check values well inside each width, not the limits. I want the top of the 8-bit and 16-bit ranges covered too, so an off-by-one at a width switch gets caught.

The test SymbolListRequestsNameScopeAndFirstInstanceInTheShortestSegment checks instance 0 as the 8-bit form (24 00), 0x100 as the 16-bit form (25 00 0001) and 0x12345 as the 32-bit form (26 00 plus four bytes). With a request path size byte of 02, 03 and 04. That proves each form works. It does not prove where the encoder switches forms. If the comparison were written as "< 0xFF" instead of "<= 0xFF", 0xFF would move to the 16-bit form and these cases would still pass. The same goes for the 16-bit upper bound.

I'm adding the largest value each form should still hold, kept in the same table so the existing loop covers them. 0xFF should encode as 5502 206B 24FF. 0xFFFF should encode as 5503 206B 2500 FFFF, low byte first, which for this value is the same both ways. Both should be followed by kSymbolAttributes. No change to the encoder itself should be needed, unless these cases fail.